Every `Value` carries its kind, its marks, a scalar slot and a heap pointer as separate fields. That makes each value larger than it needs to be, and the inline short-string capacity is set by the scalar slot alone. Many common strings, such as names, are just past that limit and so pay for a heap allocation. Code that builds a string also has to assemble it in a temporary buffer before it can become a `Value`. I want values to be more compact and more short strings to be stored inline. Strings should be writable directly into their final storage. Observable behaviour must not change: kinds, the safe and tuple marks, and canonical integer forms.

Right now `Value` keeps `kind_`, a `marks_` bitfield struct (with `safe`, `inline_size` and `tuple`), a `scalar_` union that doubles as the inline character buffer, and `heap_`, all as separate members. `from_string` compares the length against `kInlineString`. If it fits, it copies into `scalar_.chars` and records `inline_size`. Otherwise it makes a `Block`, copies into `chars()` and sets `size`. The factories, `make_object`, `Builder::finish`, `make_sorted_map` and `make_tuple` all write those members directly.

The waste is in the layout. An inline string never uses `heap_`, yet that pointer sits beside the character buffer, so the inline limit is capped at the scalar's width. I plan to move everything into one representation, `r_`. Its `fixed` arm holds `kind`, a `marks` byte, `scalar` and `heap`. Its storage can presumably be overlapped by an inline-string arm that reuses the pointer's bytes. Because the kind may then be encoded differently per arm, reads go through `kind()` and not a raw field. That is why `as_seq` and `as_map` switch to `kind()`. Bitfield marks become plain flag bits, so the tuple mark is OR-ed in as `kTuple` and the byte can be packed predictably.

Simply raising `kInlineString` under the old layout would grow every `Value`, scalars included, which defeats the purpose. The other option is to have each factory set kind and heap by hand, as they do today. That spreads layout knowledge everywhere. I'll funnel heap-backed values through a single `adopt(kind, block)` call that sets both together. All string construction goes through one `make_string(size, safe, writer)` in `ValueAccess`, which decides inline versus heap in one place and hands the writer a destination pointer. `from_string` becomes a thin caller. Other producers, such as concatenation or formatting, can probably write straight into the final storage that way and skip the temporary buffer.

Edge cases to keep. The empty string must not `memcpy` from a possibly null pointer, so the writer keeps the `!s.empty()` guard. `from_uint` must still fold values up to `INT64_MAX` into `Int`. In `make_sorted_map` I'll hold the block in a local and adopt it first, so `size` increments and `shape.store` go through that pointer. Ownership is then in the value if an entry move throws, as it was when `heap_` was assigned up front. `Builder::finish` no longer sets the kind early. It adopts after `shape.store`, so the value carries no kind until then. `make_tuple` must OR the flag and not overwrite `marks`, or it would drop the safe bit. `long_string` just reads through `r_.fixed.heap`.

Much else has to follow. That includes the header layout and accessors, copy and move, `release`, the short-string read path, equality, hashing, and anything else touching `kind_`, `heap_`, `scalar_` or `marks_`. All of that still needs a pass. A `static_assert` on `sizeof(Value)` is also worth adding.

Tests should cover strings at the new inline capacity and one byte over. They should check that contents, length and the safe flag survive in both forms, through copies and moves, and that the empty string works. Each scalar factory should round-trip its kind and value, with `from_uint` checked at `INT64_MAX` and just above it. A tuple should keep its tuple mark and still read as a seq. Maps built by `make_sorted_map` and by `Builder` should report the right size and entries. Size expectations on `Value` are also worth pinning.